A stored colour text whose components fall outside 0 to 1, such as a red of 2 or a green of -1, currently becomes an invalid colour in the calendar day cell. Such components should be clamped into range so the cell still gets a usable colour.

Today LRCalendarDayCell::createColor does the parsing itself. It skips the first 25 characters, which hold the colour space's name, and pulls up to four numbers out of the rest with a QRegularExpression. Missing components fall back to 0, 0, 0, 1, and the numbers go straight to QColor::fromRgbF. Nothing checks the range, so a value like 2 or -1 reaches QColor unchanged, and QColor then gives back an invalid colour instead of a clamped one.

I could put a clamp around each component here. But parsing colour descriptions is not specific to the calendar cell, so I'd rather have createColor hand the work to BWColorConversion::colorFromDescription. The cell then keeps one line and drops its QRegularExpression include. I still need to check that the helper keeps the existing behaviour and also clamps. That behaviour is: a null text gives a default colour, the 25-character skip stays, a short text gives opaque black, and a missing alpha defaults to 1. The test should parse "NSCalibratedRGBColorSpace 2 -1 0.5 7" and expect a valid colour equal to fromRgbF(1, 0, 0.5, 1).